When the site database file is damaged badly enough that SQLite's quick check itself fails with a corruption error, the store does not treat it like an ordinary failed check. Both opening an older-schema file and the first write should report it as damaged, the same way as a check that returns a problem report.

Today `QuickCheck()` either returns a report string, which I compare with "ok", or throws. I am changing `TDatabase::Fail` so that SQLITE_CORRUPT and SQLITE_NOTADB throw `SitesDamaged` with an empty backup rather than a plain `SitesError`. That exception would then skip the store's own damage path. In the open path that path resets `db` and calls `Damaged(check)`. In `BeforeWrite` it calls `impl_->Damaged`, which probably finds the newest healthy backup and rethrows with it.

So I catch `SitesDamaged` around both calls and treat its message as the check's verdict. In the open path I assign it to `check` so the existing `db.reset()` runs before `Damaged`. In `BeforeWrite` I call `Damaged(e.what())` directly. That probably throws, and I need to confirm it does, or a later empty `check` would reach it a second time. I could let the exception escape and rely on the main window's fallback to `NewestHealthyBackup`, but then the backup search would live only in the UI. Other errors, such as an interruption, still escape unchanged.

A test should use a file whose corruption makes quick_check fail outright. It should check that opening an older-schema file, and the first write, both raise `SitesDamaged` with the backup filled in when a healthy copy exists.